The test program has no About dialog. Its personality registers the main menu, the configuration registry and the script plugin, but nothing that provides the standard About box. The test program should offer the same About dialog as real applications, so that feature can be exercised and checked from it.

TestProgramPersonality registers its plugins in its constructor. In order, they are ZQF_PLUGIN_AppMainMenuPlugin, then ZQF_PLUGIN_ApplicationConfigurationRegistryPlugin, then ScriptPlugin. The comment above them says some plugins do stage 2 work after the menu is built. The framework already has an About dialog box plugin, so I would rather include its header and register it than write a custom About handler inside the test program. That keeps the test program on the same path real applications use.

Order is the main edge case. The About plugin probably adds a menu item, so it has to come after the main menu plugin. I'll put it after the configuration registry and before ScriptPlugin, so scripts run with the About entry already present. I still need to check that the About plugin gets any application metadata it depends on from the personality. A test should confirm the About menu item appears and the dialog opens.